Some terminal drivers keep part of their data, such as a photo database, on a second SQL connection. The base driver's helpers for catalogue lookups, guarded statements and registering a terminal only work on the main connection. They should work on any session, with the same failure rules.

Right now the base driver's helpers all go through FDConnection. Exists runs a lookup through Exec. ExecGuarded swallows an SqlError unless FDConnection.ping() fails. AddDriver inserts FSql.insertDriver and ignores a duplicate key, meaning a FDConnection.isDuplicateKey hit or a message mentioning "PRIMARY". A driver that installs tables and triggers in a second database has no helper for that database. It would have to copy these three patterns and risk drifting from them. In particular, it would likely ping the wrong connection when deciding whether to rethrow.

I will add overloads of Exists and ExecGuarded that take a SqlSession&, and an InsertDriver(on, Drv). The existing signatures will forward to them with FDConnection, and AddDriver will use InsertDriver. The ping and duplicate-key checks must use the passed session, not the main one. One catch is that the main-connection paths will now call on.exec directly instead of going through Exec. I still need to check whether Exec adds anything, such as logging or reconnecting, that those paths would lose. Tests should cover three things. A terminal that is already listed on a second session must not throw. ExecGuarded must rethrow only when that session's ping fails. AddDriver must still reject an empty name.